Loading the SF4 data files copies every line into its own string, and the coating rules and elliptic ranges are built from that owned line list. This costs memory and time on large files. The rule tables should read the loaded text without per-line copies, and their results should stay the same.

Right now LoadOemTextFile splits the converted bytes with SplitLines into a LineList of owned std::string. It then walks the list a second time and resizes any line longer than kMaxLineLength. Sf4CoatingRules and Sf4EllipticRanges take a const LineList& and loop over const std::string&. The Sf4CoatingRules comment already says the lines need not outlive the object, since each line is parsed into a stored record keyed by FoldCode. That makes views enough. The file keeps the whole byte buffer and a TextLines hands out views into it, with the cut applied there. So these two constructors should take a std::vector<std::string_view> rather than depend on TextLines. The header then drops text/LineList.h and includes <vector>. They stay usable from plain string literals in tests, and callers pass Lines(...).Views().

Other things have to change with it. SplitLines is rebuilt on a new SplitLineViews. The build loops in TSf4Object iterate std::string_view. The test that passed an empty LineList{} now passes an empty vector of views. Probably the readSf4*Line parsers already accept string_view, but that needs a check. Tests should confirm that lines longer than 10000 characters are still cut, that a missing file or a directory clears the list, and that lookups behave the same on views.